In the creation panel, a tab or text name field that holds a reserved name can still be left. A click elsewhere in the window, the mouse wheel or a window shortcut acts before the field objects. Nothing in the window should proceed until the name is changed. Separately, the panel's boxes do not follow the window's width, and the added edit buttons are squeezed into the existing rows.

Today the reserved-name checks sit inside EdtNomOngletExit and EdtNomTexteExit, and each keeps its own list. The tab check compares against "Divers", "Alphabet" and "Autres caractères", ignoring case but keeping accents. The text check matches the seven words only in all capitals or all small letters. They run only when the field is left, so another action in the window can already have started by then. I want one object that every application event passes through before the window handles it, probably from eventFilter. It holds up presses elsewhere, the wheel and shortcuts while the focused field is locked, and leaves the field's own editing alone. It also needs to swallow the release that belongs to a press it held up. The two name rules move into it as static functions so that the exit handlers and the guard share one definition.

TMainFrame owns the guard as a unique_ptr built in the constructor. It also owns a new panel-layout helper that fits the boxes to the window's width. Because the header only forward-declares both types, the destructor has to live in the source file. The annuler, rétablir and réglages buttons move to a third row, so the panel height and the box geometry both grow. Tests should check the case rules for both name lists, that a click on a button does nothing while the field is locked, and that only one message appears.